When a clear panel that sits inside another clear panel has FormTrans turned off, the form does not get its full area back. The region is reset on the inner panel's immediate parent, not on the top-level window that FormTrans cut. That parent also loses its own region. Switching FormTrans off should restore the top-level window and leave intermediate controls untouched.

Turning FormTrans on goes through UpdateRgn. ApplyRegion then walks Parent() up to the top of the chain and cuts that top-level window to the control's region. Turning it off in SetFormTrans calls SetWindowRgn with a null region on Parent() only. For a panel placed directly on the form, these are the same window. For a panel nested in another TClearControl they are not. The form stays cut, and the outer clear panel's own region is erased. So switching off has to target the same window that switching on cut.

I'll move the parent-chain walk out of ApplyRegion into a private helper, TopLevelParent, and use it in both places. That keeps the two paths in step, which is better than duplicating the loop. The helper returns null when there is no parent, and the existing HandleAllocated check stays. The test should loop over a panel on the form and a panel inside an outer clear panel. In both cases it should check that the form's region is empty after switching off and that the outer panel's region is unchanged.